When the installed-software check cannot test a file for a reason other than its absence, such as a permission error, an I/O error or a looping link, it reports the software as not installed. A "not installed" answer counts the service as disabled, so a restart stops a daemon that is actually running and then fails. Any doubt should count as installed, with a warning that names the file and the reason. Only a confirmed absence should mean "not installed". Separately, other code needs to be able to ask whether the product has its own installed-rule for a service at all.

Today each rule answers with a plain yes or no. `is_executable_file` returns true only if `stat` succeeds, the target is a regular file and `access(X_OK)` passes; any failure at all reads as "missing". The p0f rule is a bare `stat` on `P0F_PATH`. The mysql and postgresql rules return whatever `DbUtils::find_mysqld` and `find_postmaster` return. `in_search_list` and the sshd rule rely on `FindBin::findbin` having a value. apache_php_fpm checks that `get_phpfpm_versions()` is not empty. None of these can tell "absent" apart from "could not look". A false answer here makes the service count as disabled, so a restart stops the daemon. That is the worst possible result of an unreadable directory.

The fix is to sort errors into two groups. ENOENT and ENOTDIR from `stat` are real absence. Anything else is untestable, so I print a warning through `Term::warning`, using `errno_text` for the reason, and return true. I will put the warning and the true result in one small helper so every rule words it the same way. A second helper will wrap the p0f `stat`. Inside `is_executable_file`, some answers stay false: a non-regular file, and an `access` failure with EACCES, because `stat` has already shown the path is reachable, so EACCES means the file lacks execute permission. Any other `access` errno counts as untestable. An empty path stays false. `errno` has to be read straight after the failing call, before anything else can overwrite it.

The search-based rules cannot see the errno themselves, because the failure happens inside the search. So `FindBin::findbin`, `find_mysqld`, `find_postmaster` and `get_phpfpm_versions` each gain an optional `bool* untestable` out-parameter that defaults to null. Every existing caller keeps its current behaviour. Those other files need the matching changes, and their error-log lines explain which candidate failed. On my side, a "found, or not found but something was untestable" helper gives the warning a program name. For sshd, a found path is still checked with `is_executable_file`, so an unreadable hit is handled there too. For PHP-FPM, an empty version list only counts as absence when nothing was untestable. Otherwise the warning names `VERSIONS_DIR`.

I considered making the rules return a three-valued result and letting the caller decide. I am not doing that. The rules map stores `std::function<bool()>` and is read through `rule_for` and `service_is_installed`. Changing its type would ripple through every caller, yet the only safe policy is the same everywhere: doubt counts as present. Keeping the decision inside the rules leaves their signatures alone.

I also want `has_product_rule`: true when the service's code name is in `ALWAYS_INSTALLED` or has an entry in `rules()`. The restart path probably needs this so that a site definition for a daemon the product does not know is judged by its own init script, unit or program rather than treated as missing. How that caller uses it still needs a look. The new includes are `Exception.hpp` for `errno_text` and `Term/Warning.hpp`.

Tests should cover each case. A missing p0f path, or a path under a regular file (ENOTDIR), gives false with no warning. A path under a directory without search permission gives true with a warning naming the path. A non-executable regular file gives false, and a directory gives false. A search that reports a candidate as untestable gives true with a warning naming the program, for example "mysqld" or "postgres". An unreadable PHP versions directory gives true. Finally, `has_product_rule` should be true for an always-installed name and for a ruled one, and false for an unknown daemon.